The artwork test checks each drawing only at the one size its window happens to use. If a drawing were quietly tied to its own native size, this test would never notice, because every case asks for that size. I want the test to show that every drawing the windows rely on exists and comes back, visibly, at whatever size the caller requests, with no table of sizes to maintain.

Right now the test loops over a table pairing each drawing name with its design size: 280 by 20 for titlebar, 16 by 16 for the small icons, 214 by 141 for splash, and so on. It calls tilemond::artwork with that size and checks three things: the pixmap is not null, its size equals the requested size, and hasVisiblePixel finds something drawn. Because the requested size always equals the expected size, a scaler that only worked at native dimensions would still pass. The real contract is that artwork scales to whatever it is asked for. The table also duplicates layout knowledge that other tests are shedding, such as the design-size checks in the About box and editor tests.

So I will drop the table and loop over the fourteen names, asking for one odd size, 37 by 23. That size matches none of the drawings and has a different aspect ratio from most of them, so a result passed through at native size would fail EXPECT_EQ. I keep SCOPED_TRACE on each name, ASSERT_FALSE on a null pixmap, and the visible-pixel check. The visible-pixel check still needs to hold at that scale, and the test should fail if a thin drawing like titlebar shrinks to nothing. The test name and its comment should say "the size asked".